The key=value statistics that scripts read have three problems. Group keys contain a space, as in "60 MPa/s:mean_MPa", so any tool that splits on whitespace breaks them. Numbers carry every last digit of a double, so a mean that should read 4725.14 comes out as 4725.139999999999. The ignored count, minimum and maximum show in the window but are missing from the key text. Keys should be single words, numbers should be short and clean, and those figures should be exported. The output should also show how many groups the fatigue exponent n is fitted from and how many of them are too small to trust, and the fatigue line should say when n is uncertain for that reason.

Today KeyValueText prefixes each group figure with the raw rate text, so keys come out as "6 MPa/s:weibull_m" and "100 µm/s:specimens", with a space in the middle. Values go through Number, the shortest text that reads back to the same double. That is exact, but it spells out floating-point noise: (4725.1 + 4725.2 + 4725.12) / 3 is not 4725.14, and Number shows that gap. In Figures, the ignored, min_MPa and max_MPa entries have their last flag set to false. That flag probably controls whether the figure goes into the key text, since the keys that do appear are exactly the ones flagged true.

For numbers I will keep Number as it is and add ShortNumber. It formats the value with to_chars, general format, 15 significant digits, which is the most a double always preserves. It then parses that text back and runs it through Number. The second step strips trailing zeros and unneeded exponents, so 5000 stays "5000" instead of gaining digits, 0.1+0.2 becomes "0.3", and 1e-7 stays "1e-07". A bare %.15g would work for most values, but going back through Number keeps the output style consistent with the existing formatter. Very large values lose their tail: 123456789012345678 becomes "123456789012346000", which is the honest 15-digit value. If the parse fails, I fall back to the raw text.

For keys I will add GroupKey. It simplifies the rate (trims the ends and collapses inner runs of whitespace) and then turns the remaining spaces into underscores, so " 0.5  %/min " becomes "0.5_%/min". The display side, meaning SummaryText and its header row, keeps the original rate with spaces, because people read that. Only the key text changes.

For fatigue, each FatigueGroup needs its specimen count, which I set in FatigueInput from group.specimens(). FatigueSmallGroups counts groups below MinFatigueSpecimens (3) and returns 0 when there is no fit. KeyValueText should then emit fatigue_groups and fatigue_small_groups. FatigueText should end with "uncertain: N of the groups have fewer than 3 specimens" when the count is non-zero, and say nothing extra otherwise. I will also add LargestGroup: the index of the group with the most specimens, the first one on a tie, or -1 when there are no groups. The Weibull plot can use it to show the largest group first instead of relying on sort order, and wiring that up is the likely caller.

Other things must follow. The stored expected output for the small batch needs new numbers, keys and the extra lines. Any script or documentation that parses the old spaced keys needs checking. The existing mixed-units test has to move to underscore keys and expect ignored, min and max in the group block.

The new test should pin down ShortNumber on the awkward cases: the mean that falls just beside a decimal, a value one digit past 15, an integer, 0.1+0.2, a negative, a tiny exponent, and a huge integer. It should check GroupKey with padded, double-spaced input. It should build groups of 2, 3 and 1 specimens and check that LargestGroup picks the 60 MPa/s group, that FatigueSmallGroups is 2, the uncertainty suffix, the fatigue_groups and fatigue_small_groups lines, and the per-group min and max. It should also confirm no key contains " MPa/s:". After topping every group up to three, it should check the flag disappears, and it should check LargestGroup returns -1 for an empty batch.